Several test suites each carry their own private way of changing rows in a fixture copy. Each one finds rows by a column's text, then updates or deletes them with the table writer. Each also has its own column lookup and its own way of comparing whole tables. These copies differ a little. One matches keys only by raw bytes, another by the value's text. One aborts with ASSERTs, another returns a status. That makes tests harder to read and easy to get subtly wrong. The shared test helper header should offer these operations once, so every suite changes and compares rows the same way.

The shared test header already reads a table into named rows with ReadRows. It can find a row by a column's text with FindRow, and it has Text for showing a value. Changing rows is left to each suite. One suite has a Scratch class with a private Change helper that finds a row by the text of one of its columns, "id" unless told, copies the found values and calls Update or Delete. Another suite has RowsWhere and a void SetColumns that opens a writable database, scans for matches and ASSERTs along the way. They overlap, and because they differ, similar tests can behave differently.

I want one general routine that opens the database writable, opens a TableWriter for the table, scans for every row whose column reads as the given text, and passes each match to a callback. The callback gets the writer, the RowId and the row's values. Update and delete then become two thin wrappers, SetColumns and DeleteRows. I pick a std::function callback so tests with unusual edits can still reuse the search. The matching uses the existing Text helper, which prints "<null>" for nulls. That means a null key matches only the text "<null>", and never matches a real value by accident.

The routine returns a jet::Status rather than asserting. Scratch's Update and Delete already return Status, so they can forward it directly. Failing to open the database or the writer returns that status. No match returns NotFound, naming the table, column and text, so a typo in a test reads clearly. The first failing change stops the loop and is returned. I collect all matches before changing anything so the scan does not run over rows that are being rewritten. This does depend on the RowIds staying valid across earlier updates in the same batch. That holds for a single match, and most callers key on a unique id. For several matches it still needs checking against how TableWriter::Update relocates rows.

Column lookup also goes here as ColumnIndex. It uses TableDef::FindColumn and EXPECT_NE, which records a failure without aborting a function that returns a value, then falls back to index 0. So a bad column name fails the test loudly but does not crash. Scratch's rows listing can then use it in place of its own Column helper. I also add Texts, which turns each named row into a name-to-text map, so whole tables can be compared with one EXPECT_EQ. This header now needs table_writer.h and functional. Scratch's Changes should become a map so it can feed SetColumns directly. The suites' duplicated helpers come out.

The existing tests that rely on these helpers should keep passing unchanged in meaning. Update and delete by id should still produce a database the checker calls sound. A test should also pin down that a missing key comes back as NotFound rather than silently doing nothing.